DNS publication is slow when many accounts change address at once. Each pending name is claimed, sent to the name server, and waited on before the next one begins. The total time therefore grows with the number of names multiplied by the server's round trip, and a slow or distant name server makes a bulk change take a long time to show up in DNS. Many pending names should reach the name server together, within a bounded number of round trips. Each name should still be claimed, retried on its own failure, and reported exactly as it is today.

Today `Reconcile` walks the pending publications and calls `Publish` for each one that is not waiting out a retry delay. `Publish` claims the name, rereads its state, and calls `Send`. `Send` either logs once that the login is not a DNS label or calls `UpdateDnsName` and waits for that one answer. `Publish` then releases the claim and either clears the retry entry or schedules the next try with a doubling delay up to `kLastRetry`. Because every name costs a full exchange in sequence, N names cost N round trips. That is the cost I want to remove.

My plan is to keep the claim step per name inside `Reconcile` and collect the claimed publications into a batch. When the batch reaches `kBatch` (64), or when the loop ends, I hand it to a new `UpdateDnsNames`, which sends all the updates over one socket and returns one failure string per change, in order. `SendBatch` then walks the batch by index. For each name it either notes the publication through `Published`, which keeps the old log line and the `MarkPublished` step, or passes the failure to `TryAgainLater`. It releases every claim either way. I could launch one exchange per name on its own thread, but batching keeps to one socket per batch and bounds how many claims and updates are in flight at once. I could also send everything in one batch, but the cap keeps that bound fixed and keeps message IDs comfortably distinct.

On the transport side, answers now arrive for several updates on one socket. Each update needs an ID that no other in-flight update has, and an answer has to be matched by that ID and by the server's signature. Anything else gets ignored as before. `SendBatch` depends on `failures` having exactly one entry per change in the same order, so I need to check that contract in the transport code rather than assume it.

The edge cases change shape because claims are now held across names. If `ClaimPublication` reports `Failed` partway through, I must still send and release whatever is already in the batch before returning `Failed`. Returning at once would leave those names claimed. An unpublishable login is claimed and then released immediately, and `Publishable` keeps the log-once behaviour through `toldUnpublishable_`. `HeldElsewhere` sets the outcome to `Contended`, and the loop continues. Retry bookkeeping no longer rebuilds a map. I record every pending name and, at the end, erase retry entries for names that are no longer pending. On the `Failed` path, entries for names no longer pending are not erased, as before, because the early return comes before the cleanup.

One behaviour to keep is that a single name's failure, whether the server refuses it or the database cannot note it, schedules only that name's retry. The rest of the batch is unaffected. Moving the reread comment into `Reconcile` keeps the reason for claiming before sending documented. The header loses `Publish` and `Send` and gains the four new members, plus `<vector>`.

For tests, I want a benchmark that makes the name server's round trip artificially longer. It relays datagrams with a delay and times a bulk change of N users until every name resolves to its new address, which shows the gain. Functional tests should cover the following. A mid-loop claim failure still releases the names already claimed. A failure on one name in a batch leaves the others published and gives only that name a retry delay. An unpublishable name is logged once and released. Each update within a batch carries its own ID. Exactly `kBatch` names and one more should produce two sends.